Several overview test files each define their own small helpers that make random bytes from a fixed seed, repetitive text bytes, and the list of flagged row indices. The copies differ only in the seed or the text line, and the byte summary tests have one more copy of the random and text helpers. I want one shared version that every overview test uses. Then a change to how test data is made happens in one place, and the tests cannot quietly drift apart. The byte summary tests must still check the same classes and entropy ranges as before.

The byte summary test file has two byte-making helpers in its anonymous namespace, beside `Histogram`. `Random(n, seed)` fills a vector from a `std::mt19937` with a default seed of 1. `Text(n)` repeats a fixed German line that holds a tab and a CR LF ending. The scan tests and the strip tests each have their own `Random`, with the seed fixed at 3 and at 5, and the scan tests have their own `Text` with a different line. The strip tests and the rows tests each define an identical `Flagged`. Nothing is really wrong with any single copy. The trouble is that there are seven copies of two or three ideas, and anyone changing the test data has to find all of them.

I plan to put `RandomBytes(n, seed)`, `TextBytes(n)` and `FlaggedRows(rows)` in a shared support header next to the existing `TempDir` support, and include it from each test. I prefer this over keeping local helpers, or giving each file a thin wrapper around the shared one. Wrappers would keep the duplication in name, and the point is that a reader sees the same helper everywhere. The seed becomes an explicit argument wherever a file relied on its own fixed seed. That is why the scan tests pass 3 and the strip tests pass 5, so their data stays the same as before.

In the byte summary file, the histogram test already passes the length as the seed, so that call carries over directly. The 1 MiB random buffer in the class and entropy test is called with no seed. That only keeps the old data if the shared default is 1, so I need to keep that default or check the expectations against whatever it is. The expectations depend only on the buffer being uniform random bytes: 7.999 to 8.0 for the full buffer, and 4.9 to 5.0 for the 4096-byte sample beside holes. So a different seed would very probably still pass, but I would rather not lean on that.

The text cases need more care. There is only one `TextBytes` now, so at least one file loses its own line. Whatever line the shared helper uses must still be classed as `EByteClass::Text` with entropy between 3.5 and 5.0 over 10000 bytes. It must also keep "holes with a little text" as `EByteClass::Zero`, with entropy up to 0.1 when 100 bytes sit beside 100000 bytes of holes. The 4096-byte text sample feeds other cases too, so those need the same check. A plain sentence of printable ASCII with a newline should fit these ranges, but I will run the test to confirm that the tab and CR of the old line were not what held them.

Besides this file, the scan, strip and rows tests switch to the shared names, and the support header has to be reachable from each test target. The local includes of `<random>` and `<string>` in the byte summary file may now be unused. I will check whether anything else in the file still needs them before dropping them.

No new test is needed, because the existing tests are the check. They must pass unchanged, with the same case tables and ranges, which shows the shared data is equivalent for their purposes.